The EiBi import writes a site only as its raw code ("site X") after the ITU code, so the programme field never says where a transmitter is. Sites should be shown by name, using EiBi's own site table: the one kept with the data, one found next to the CSV, or one the user names with --sites. When no usable table exists, the import should warn and fall back to codes.

Re-importing must update the programme texts of existing records, not add duplicates. Aeronautical and maritime utility schedules should be left out, and any already stored should be removed. Schedules that ended before a chosen day should be skipped. The summary should report all of this.

Today readRow builds the programme text from the ITU field, then appends ", site " and the raw remarks code. Duplicate detection is exact: addExisting puts keyOf of every stored record into m_inFile, and any part whose full key is already there counts as seen. The programme text is part of that key. If I change how the text is built, say by turning a code into "RFI - Issoudun", every schedule already in the file stops matching and gets appended a second time. The text change and the duplicate logic have to move together.

I'll move the text building to programmeText, which takes the station (cut to StationWidth), the ITU code, the remarks and an optional site table. I'll also add programmeForms, which lists the texts the same row would have produced before, such as the old coded form. To match stored records I need a second index keyed on every field except the programme. keyWithoutProgramme zeroes the ProgName span, and m_byOtherFields maps that key to the record number and its stored text. That means addExisting now needs a record number, so the scan passes scheduleStore.currentRecordNo(). Anything not above zero is not indexed. sameSchedules looks up candidates and keeps those whose text is one of the earlier forms, or that a predicate accepts.

The harder case is a text that already holds a name from a different table. I can't list that form in advance, so isNamedForm recognises it. Then I have to be careful: several rows can differ only in their site, so one stripped key may hold more than one named record. I adopt a named match only when the current text begins with the station followed by " - ", nothing matched through the earlier forms, exactly one named record is found, and the full key is not already in the file. If this import doesn't know the name (no table), a stored named record stays as it is. This row's key goes into m_inFile so that no coded duplicate is added. Each record is renewed at most once, through m_renewed.

Utility frequencies, unless includeUtilities is set, are skipped with their own reason. That applies even when the days field is malformed, so they aren't counted under the day-form reason. Their current and earlier forms also find stored records to delete, collected in m_removed. endedBefore drops parts whose end day falls before it, and if nothing is left the row is skipped as Ended. When reading fails, m_renewed and m_removed must be cleared along with the records.

For writing, a plain append is enough when nothing was renewed or removed. Otherwise one rewriteRecords call takes the removals, the renewals and the new records together. The old code skipped the append when there were no records; I need to check that appendRecords does nothing with an empty list. findSiteTable picks the table in this order: one named by the user (warn if it can't be read), then EiBi's published table beside the CSV (used quietly only if it reads), then the copy kept in the data folder. Warnings go into the summary lines and into the JSON, along with the counts of renewed and removed records.

Tests should cover several things. Named sites should appear, and a table that can't be read should be refused with a warning. A utility row should be skipped, and a stored one removed. Ended parts should be dropped. Renewal should work from coded to named text and from one table's name to another's, without adding records. The real-file count should include utilities. And every hour line should still name its station.